The open dialog brings Windows habits to a platform where they misfire. A filter such as "Applications (*.exe)" lists nothing, because programs here carry no extension, and "All files (*.*)" hides every name without a dot. With DefaultExt "exe", typing "vim" turns into "vim.exe" and is refused as not found, even when vim is in the folder or on PATH. Each filter should select what it means on this platform, and a typed program name should resolve to a real file. Porting forms that ask the user to pick an executable depends on this.

Today the Qt backend builds a QFileDialog name filter from each parsed entry through NameFilterFor. It strips a bracketed pattern list from the description and appends the raw patterns again. So "*.exe" and "*.*" reach Qt literally and match almost nothing useful here. WithDefaultExt strips leading '*' and '.' from DefaultExt and adds the result to any typed name without an extension that does not exist as typed. For a program picker that always produces a ".exe" path. None of this can be tested without a display, because the logic lives inside ExecuteOpenDialog.

I want the meaning of a filter and the resolution of a typed name to be plain functions in the dialog code that tests can call directly. ForThisPlatform takes a TFilterEntry and gives a description without its bracketed patterns, a pattern list, and a ProgramsOnly flag. Patterns are compared case-folded. Any "*.exe" makes the entry programs-only with the single pattern "*", and I return at once, so a companion pattern such as "*.bat" is dropped. "*.*" becomes "*", and other patterns pass through unchanged. I only strip the brackets when the '(' is not at position 0. A description that is nothing but "(*.txt)" would otherwise end up empty, so it stays whole. The old backend code erased it in that case too.

For typed names, Choose(typed, folder) applies a fixed order. An absolute path, or any name when no folder is given, is used as typed. Otherwise the name is joined onto the folder, taking care not to double a trailing slash. If that file exists, it wins. If it does not, the dialog picks programs, and the name has no slash, I look it up on PATH through FindProgram from the shell API header. Only after that does the default extension get added, and Refusal decides. When that last step is refused in a program picker, the message grows to say that no program of that name is on PATH either, so the user learns both places were tried. An empty name goes straight to Refusal. PicksPrograms is true when the bare, case-folded DefaultExt is "exe". I am factoring the stripping into BareExtension so it and WithDefaultExt share it.

The backend has to change with this. The QFileDialog with literal name filters and setDefaultSuffix cannot express "files that may be run", and it would keep adding ".exe" itself. So ExecuteOpenDialog and NameFilterFor come out of the Qt file. The dialog there probably needs rebuilding around ForThisPlatform and Choose, always showing folders under a programs-only filter, and that still needs checking.

The tests should pin down a table of filters: "*.exe" with a description, mixed-case "*.EXE" next to "*.bat", "*.*", a plain picture filter that stays unchanged, and the bracket-only description. They should also build a temp folder holding a local executable, a bin directory prepended to PATH with another program, and a "setup.exe". The rows to cover are: the local file wins, then PATH, then the default extension, an absolute path taken as it is, the extended refusal message, no PATH lookup for "bin/nothing", and no lookup when DefaultExt is "txt". PATH must be restored and the folder removed afterwards.